Across the UI, every card and row builder repeats the same three or four lines to create a horizontal or vertical box layout, zero its margins and set its spacing. The boilerplate is noisy and easy to get subtly wrong. Layout setup should read as one intent-revealing line per layout, with no change in how anything looks.

In ShowAllLevelsPage::_buildLevelCard the card content gets a QHBoxLayout parented to the content widget. Its margins are set to zero and its spacing to 12 before the icon tile and the ClampedLabel are added. The same pattern shows up in the branch, class, course and employee pages, in LabeledDropdown and in AccountTile/AccountCard. Some of those places set non-zero margins, and some build parentless nested layouts that only set spacing. I want a small shared BoxLayouts helper with row and column factories. Each takes an optional parent and a spacing, and the parented form defaults to zero margins with explicit margins as an option. The parentless form only needs spacing, since Qt applies no margins to a nested layout.

Here the change is a one-line swap to BoxLayouts::row(content, 12) plus the include. The helper has to keep the zero default margins exactly, or the cards shift. A test should check that a parented row built this way reports zero margins, that the given spacing is stored, and that explicit margins are passed through unchanged.